When a catalogue is opened from the list, the rights check compares the user's privilege level against a bare number. Nobody reading it can tell what level that number stands for. The check should state its threshold by name, so its intent is clear and it stays consistent with other privilege checks in the client. The behaviour must stay the same.

In CatalogueSwitch::openFromList I take the KDB number from the list's ID_NR field and fetch the user's level with kdbStates().rightsOf(kdb). If that level is at or below 1, I show strrstrUnSuffisionRightsForKDB as a status warning and return false. The literal 1 is a magic number. It means "no usable access", but nothing says so, and any other checks written the same way can drift apart without anyone noticing.

I'll replace the literal with a named constant, privilege::deny, from the shared common/privilege.h header, and include that header here. I prefer a shared header over a local constant in this file because other code can then use the same name. The important point is that deny must equal 1, so that the `<=` comparison keeps exactly its current boundary. A test should confirm that levels 0 and 1 are refused with the warning and level 2 is allowed through. Other raw comparisons against privilege levels in the client probably deserve the same treatment, but I still need to look for them.